Typing in the sampling-interval box is interrupted by an error message box the moment the text stops being a usable interval. This happens even while "Sampling Interval" is unticked, where the text does not matter, and for an intermediate value on the way to a valid one. I want the interval checked quietly as it is typed, ticked or not. A wrong text should mark the box, and the note beside it should give the reason, with no message box at all. When ticked, recording should still be held, and the note should say so.

Right now RecordSITimeChange passes the text to m_rules.RecordSITimeChange and shows any returned error through m_dialogs->showError, so an over-long number brings up a modal box. showRecordingHeld keys everything off m_rules.recordingHeld(): it marks the edit's background, fills the tooltip with readInterval's error, and shows RecordHeld with "Recording held: invalid sampling interval". So an unticked, wrong text gets a dialog but no mark, and a ticked one gets a mark but no reason in the note.

I will drop the dialog call and keep calling the rule, which still keeps the last usable countdown. showRecordingHeld will then split "wrong" from "held". Wrong comes from readInterval(...).ok and drives the pink palette, the note's visibility, and the note text, which becomes the parse error itself, such as "'12345678901' is not a valid integer value". Held only adds to the tooltips. The note's tooltip carries the held message, and the edit's tooltip carries the reason plus the held line when held. I considered reusing recordingHeld for visibility, but then unticked users would get no feedback at all. Leaving held visible in the note text would also crowd out the reason, so it moves to a tooltip.

The WindowLink test has to change with this. After the bad text, no errors are logged, the note is visible with the parse message, and recording continues while unticked. Once ticked, the held wording is asserted on the note's tooltip. Unticking again now means the note's tooltip is empty rather than the note being hidden, because the text is still wrong and the note stays. An empty box should leave nothing marked. The typing test elsewhere checks each keystroke and expects the mark to appear at ten digits.